The program keeps no running status data and writes no log from what the main MIDI monitor displays, so the "MIDI Status" view and the log file have nothing to follow. They should see every line the main monitor stores. The log should record each line exactly as the monitor shows it, and the program needs to know when new output appears.

Right now MonitorViews builds the main, input and other monitor windows and can append text to the main one. Nothing outside it can see the lines the main monitor's model stores, or the text it shows for them. The program services are about to own status tools and a monitor log, and both need to follow those lines. I'll let a caller install a line observer. It goes straight onto the main window's model with setLineObserver, so every stored line reaches it. The other choice would be to parse the appended text, and that would lose the structured line.

For the log, mainLineText formats a line with formatMonitorLine, using the window's text look and the model's number style. That way hex or decimal matches what the user sees. When there is no main window it falls back to Hex. It writes into a caller-owned string so the buffer can be reused. setMainActivity hooks the window's linesAdded signal and ignores the count. Both setters quietly do nothing when there is no main window. A test should check that the observer fires once per stored line and that the log text follows the number style.